The frame-dump tool gets the game image through the game test helper header, which is becoming a gtest-based fixture. The tool is a plain program with its own main, so it should load the image file by itself. It should keep working outside the test framework and refuse a bad image as it does now.

Right now the tool calls cyc_game_image() from tests/game/game_image.h to get the bytes at CYC_GAME_IMAGE. It then hands them to oxlo_wide_load and cyc_test_boot, and prints "image refused" if either fails. That header is being reworked. The size check and the dump-identity skip that the wide tests used to repeat are moving into a shared cyc_game_image_test fixture, and the shared picture hash is moving into that header too. So the header probably now pulls in gtest. A standalone main should not link against that just to read a file.

Copies of a small read_file helper are being folded into one shared file reader in tests/test_file.h. The render-scene test uses it, and the tool can use it too, reading CYC_GAME_IMAGE directly. I could keep a local fopen loop in the tool, but that would bring back the duplication being removed. If the file is missing or the wrong dump is given, the tool gets whatever bytes were read, possibly none. It now relies on oxlo_wide_load or cyc_test_boot to reject them. Nothing in the tool repeats the fixture's size or identity check. Whether a missing or wrong dump is reliably refused still needs a check. The tool has no test of its own, so the build and a run on a real dump are what confirm it.